When Tavrine Studio restarts into an installed update, the web processes die along with the old process image. What the page wrote last can be lost. Restart, exit and the removal's close should all first let the web view end properly, so the page's data is stored before anything else happens.

Today quit() closes an open window first, and that keeps what the page wrote last. close_page() only closes the window and waits on page_closed_ for up to 60 seconds. restart() calls replace_process straight away, so the page's process and the web data's own process are cut off mid-write. I want one platform operation that ends the web view and then calls back on the main thread. It hides the window at once, ends the page's task, then the page's process, then the web data's process. The callback runs when these are gone, or after a limit, or at once if the end is already over. The main loop keeps running while this happens. quit() then only ends the loop after that end.

Both close_page() and restart() are built on this. close_page() sets page_closed_ to a no-op so the window's close doesn't end the program. Its bound goes up to 90 seconds to sit above the end's own limits. restart() now checks that the program exists and gives an error for that. A replacement that fails later can't answer the caller, so it prints to stderr and exits 1. The fake in the tests calls ended() at once. Tests should pin that the callback runs exactly once, including when the end is already over, and that nothing writes to the data folder after it.